The prepare command refuses TIFF and WebP artwork. It says "not a picture (neither PNG nor JPEG nor BMP)", even though these are common formats for the pictures people want to put on a dial. It should accept little- and big-endian TIFF, BigTIFF and WebP as well. Each should become the same 230 x 230 dial that the PNG of that picture makes. The refusal message and the prepare help text should list the formats that are now accepted.

DecodeArtwork sniffs the first bytes of the data. It sends a PNG signature to DecodePng, FF D8 FF to DecodeJpeg and "BM" to DecodeBmp. Anything else is refused as not a picture, and an empty file gets its own message. Each check repeats the same pattern: a null test, a length bound and a byte compare. Adding four TIFF signatures and a RIFF/WEBP pair that way would make the function hard to read. So I'm adding a small StartsWith helper in an anonymous namespace. It takes an offset, because WebP's "WEBP" tag sits at byte 8, after the RIFF size field.

The helper compares with memcmp over a length I pass explicitly. That means the TIFF magics with an embedded NUL, such as "II*\0" and "MM\0*", compare correctly. Deriving the length from strlen would break on those. I fold the null-data case in once, by setting size to zero. StartsWith then fails for every format, and the empty-file message still comes out for null input. Its bound is size >= at + length, so a short buffer never gets read past its end. I'm covering "II+\0" and "MM\0+" for BigTIFF alongside classic TIFF. The decoding itself goes to DecodeTiff and DecodeWebp, which probably live elsewhere in the artwork code and still need a look.

The refusal text changes to "not PNG, JPEG, BMP, TIFF or WebP". The expectation in the DialCommands tests has to follow, and so does the prepare help string. A test should encode the PNG artwork's picture as TIFF and as WebP (the true argument to EncodeWebp probably asks for lossless). Preparing all three should produce byte-identical dials.